Japanese listed-issue codes now come with letters, such as "130A" and "9Y99", but the chart request path handles only four-digit numeric codes up to 9999. A request for a lettered code should be decoded and should fill the chart the same way a numeric one does. Values that name no code should still yield no request. That covers the empty slot and anything past the highest lettered code.

The request-decoding tests treat 9999 as the highest code. They reject 10000 and 65535 in lParam's upper 16 bits. The code-handling side is evidently moving to a held numeric form for lettered codes. In that form "130A" comes out as 14371 and "9Y99" as 48000, the highest. 10000 is reserved as the empty slot of code arrays (kEmptyCode) rather than being a code. So the decoder has to accept the values above 10000 that map to real lettered codes. It must keep rejecting 10000 itself, and everything beyond 48000.

It is tempting to just raise the upper bound from 9999 to 48000, but that would let the empty slot through. I'd rather ask the shared issue-code helpers whether a value is a held code than hard-code ranges here. The decode tests should pin 14371 ("130A") and the highest lettered code, 48000, as accepted and passed through unchanged. Their rejection list should name 10000 as the empty slot, add 48001 just past the held codes, and keep 65535. Related places need the same treatment. Chart loading must report NoData for the empty slot and load a lettered issue. The settings store must keep CodeSt/CodeEn numbers like 14371 and 48000 as they are. The start dialog edits must accept letters at the second and fourth places.